The UI helpers read the current language, config, images, sounds and music from process-wide globals. That couples screens to hidden state and makes them hard to test or reset. Text lookups and the shared back button should get the language from the game state they are drawing, and assets should come from one owned place.

Right now text(key) calls localizedText(key), which reads a global language store. icon and languageImage go through the globals imageAssets and config. backButtonRow plays its sound through a global player, and the options screen calls getMusicVolume on &musicPlayer. I want the language to travel with Game, so text takes a const Game& and looks up game.langStore.get(). backButtonRow takes the Game too, so it can label itself. icon and languageImage keep their signatures and read from ui.assets. That needs resetUi to keep the assets when it rebuilds Ui; otherwise a reset would lose them.

Every caller has to change along with this. That covers drawAboutScreen and drawStoryScreen, which now get the game, plus the statistics helpers such as chartHoverText and drawLengthTable, and drawLanguageChoice, which should use game.currentLanguage. A test should check that text picks up strings from a given Game's store. It should also check that resetUi leaves ui.assets in place.